When text recognition is turned on, the image converter now reports a line "recognising page N of M" just before it reads each page. The conversion's progress display ignores that line, so users get no feedback during what can be the slowest part of converting a scanned book. Progress should show which page is being recognised out of how many.

ToolListener::outputLine matches the image converter's output lines with regular expressions. A page-count line turns into a Pages-stage progress report against m_pageCount, and "pages written: K" sets m_writtenPages. The converter can now be run with /ocr, and then it prints "recognising page N of M" before each page it hands to Tesseract. Nothing matches that line today, so it is probably dropped. I'll add a static anchored regex for it, next to the existing ones and before the written-pages check, and report ItemProgress::Stage::Recognising using both numbers the line gives. I'll take M from the line itself rather than m_pageCount, because only some pages get recognised and the tool states its own total.

The Recognising enum value still needs to be added to ItemProgress, and whatever renders stages needs a label for it. A test should feed the exact line and check that the stage and both counts come through. It should also check that a near-miss line, such as one with trailing text, matches nothing.